A read-only text box used as a log only updates cheaply when new text is appended to the end. Real logs usually also drop their oldest lines so they stay a fixed size, and every such update makes the box lay out its whole text again. The update then costs as much as the full log, and the view can jump. When the new text equals the old text with some lines gone from the top and possibly more text at the end, the box should change only those lines. Whatever the edit, it must end up showing exactly the new text.

In `renderValue`, when a text box's text changes, the fast path applies only if this is not the first render, the user has not edited the box, the old text is non-empty, and the new text is longer and starts with the whole old text. In that case the tail is inserted at the end through a `QTextCursor`. Any other change goes to `setPlainText`. A rolling log breaks the prefix test the moment its first line is dropped, so it falls back to a full relayout on every tick. The existing test even records this for `DeleteTextBoxLines`.

I'll generalise the prefix test. I'll find the smallest number of leading old lines which, once removed, leave an old remainder that is a prefix of the new text. Then I delete that many blocks from the start of the document and append whatever follows the remainder. A general diff would handle more cases, but log edits look like this, and the check stays a plain string compare. To keep the cost bounded I stop after `kMaxHeadCut` (1000) candidate cuts and otherwise fall back to `setPlainText`. Each candidate compares just the first kept line before the full remainder, so a wrong candidate usually costs about one line. I'll track the byte offset of the cut along with the line count, because the tail to insert starts at `old.size() - cut.bytes` in the new text.

Edge cases need care. If cutting would leave nothing of the old text, any new text would "match", so for cuts of more than zero lines I require a non-empty remainder. That sends "all replaced" and "emptied" to a full reset. When the old text ends with a newline, the final cut reaches the end with nothing kept, and the loop must stop there. An uncut text of equal length is not a continuation. A continued last line ("a\nb" to "b and more") works because the remainder "b" is a prefix of the new text. Removing blocks with `NextBlock` plus `KeepAnchor` takes their newlines too, which matches cutting right after each '\n'.

The old test comment about relayout should be reworded. A new test should run a set of before/after pairs and check that the widget shows exactly the new text each time: appending, top dropped with or without an end added, repeated lines, an old text ending in a newline, a continued last line, a change in the middle, more than 1000 lines dropped, full replacement and emptying.